The sources are formatted unevenly. Some declarations and calls wrap early, some one-liners run past the line limit, and one file still uses two-space indents. The whole tree should match one consistent formatter style so diffs stay about behaviour, not whitespace.

Here the only change is the SendBody declaration. Its parameters break after AOffset, even though ALength fits on the first line within the column limit the rest of the tree uses. The matching definition wraps the same way, so both need to be rejoined identically. Otherwise the header and the source drift apart visually. Elsewhere, lambdas are broken over several lines where they fit on one, and short bodies are kept on one line even when they overflow. The remux mender uses two-space indentation and a single space before trailing comments.

I am running the formatter over everything rather than touching lines by hand. That way the result is reproducible and the next edits won't reintroduce drift. Nothing semantic should move. Signatures, parameter order and default handling stay exactly as they are. The check is a plain rebuild plus the existing tests, plus confirming that re-running the formatter is a no-op.